The ".json" suffix of temporary registration records is spelled out twice: once where write_registration names the record it writes, and again in is_temporary_record_name, which spots leftover temporary records to clean up. If the two ever drift apart, the writer produces names the cleanup no longer recognises, and stale records pile up in the runtime directory. Both places should take the suffix from one definition.

At present write_registration builds its temporary name as uuid_v4_hyphenated() followed by a literal ".json". is_temporary_record_name, which remove_leftover_records probably relies on, keeps its own local k_suffix of ".json". It checks that a name is exactly 36 characters of hyphenated lower-case UUID plus that suffix. The only thing tying the two together is a comment. Nothing in the compiler would catch it if one side changed, and the failure would be quiet: leftover temporaries would just stop being removed.

I will put the suffix at namespace scope, next to k_runtime_dir_prefix and k_registration_name, as a string_view constant named k_temporary_suffix. Its comment will say that a record is written under a uuid-plus-suffix name and then renamed to its final name. Both sites will use it. I considered a helper that builds the temporary name, but the checker needs the suffix length and the suffix text on its own, not a full name, so a shared constant fits both users better. The writer appends it with std::string(k_temporary_suffix), since std::string plus string_view does not work before C++26. The length check becomes k_uuid_length plus the constant's size, and I will brace the early return now that the condition wraps. Behaviour stays the same. A useful test writes a record's temporary name and feeds it to is_temporary_record_name, or checks that a leftover temporary is removed, so that the two sides cannot drift apart unnoticed.